Plain PRG entries in the test bench are not started the way a user starts them: the program is put into RAM directly and RUN is typed, so the KERNAL's LOAD, the drive and the serial bus never take part. Some tests depend on the state a real LOAD leaves. By default such an entry should be loaded from drive 8 with LOAD"NAME",8,1 and then RUN. The direct copy should stay available as `--prg-start copy`. Separately, list entries that ask for the newer VIC-II revision (8565/8562) need to be skipped with a clear reason, because that chip is not emulated.

Today `runEntry` treats an entry with neither a disk nor a booting cartridge as a plain program and copies it into RAM, as the KERNAL's LOAD would place it, before RUN is typed. Drive 8 is only made present when a disk image is mounted, so for these entries the bus is never used. The disk path is the only one that loads for real: `benchDiskLoadAndRun` types the LOAD, waits until drive 8 has been busy and then idle for 25 frames, checks the IEC log for "::File not found:", and types RUN.

For a plain PRG I want drive 8 to serve the entry's own folder with no image mounted. That needs a small counterpart to `benchDiskAttach`: reset the drives, eject any disk, set the working directory and mark the drive present. I call it only when there is no disk and no booting cartridge, so cartridge and disk entries stay as they are. The wait loop in `benchDiskLoadAndRun` is exactly what the new path needs, so I move it into a shared helper rather than copy it. Both paths then give the same error texts: "the load did not end in time", "drive 8 was never addressed" and the not-found message.

For the typing I could reuse `benchTypeText`, which the disk path uses and which sends one key every two frames. I would rather write straight into the KERNAL's keyboard buffer at $0277 and set the count at $C6. Putting characters there is what a user's typing amounts to, and it is much faster. The buffer holds only ten characters, and LOAD"NAME.PRG",8,1 with its RETURN is longer than that. So the text goes in ten bytes at a time, and each part waits until $C6 is back to zero, meaning the editor has taken the previous part. If that does not happen before the deadline, the function returns false and the entry fails with "the keyboard buffer was not taken". The cycle budget is the entry's remaining limit, and the RUN step gets whatever is left after the load.

Host file names are usually lower case, and what is typed in the buffer must be upper-case PETSCII, so I change a–z to upper case and leave every other character as it is. The drive finds the file in any case. The old behaviour stays reachable through `--prg-start copy`, with `load` as the default. Any other value is a parse error, and the usage text mentions the option.

The list format has a second issue. "vicii-old" and "vicii-new" name the chip revision, but today they fall into the generic "vicii-" prefix and end up in `vicModel` as "old" or "new", mixed in with the video standard. I add a separate `vicRevision` field and match these two options before the prefix rule, so a following "vicii-pal" or "vicii-ntsc" still sets `vicModel`. `skipReason` then skips revision "new" with "8565 not emulated", placed next to the existing 6526 and 6567R56A skip reasons.

The parser test should check that "vicii-pal,vicii-new" gives model "pal" and revision "new". It should also check the reverse order, "vicii-old,vicii-ntsc", which gives "ntsc" and "old", so the order of options does not matter. The loading path itself is best tested by running plain-PRG entries from the list in both modes and comparing the outcomes.